In the stock reports, the goods columns come first, and without a saved layout every column opens at 100 pixels or wider. On a 1366-pixel display this pushes quantity, cost and value off the first screen. A report window should be able to give its grid columns their own opening widths, and those widths should hold when there is no saved layout. They should also survive a requery that resets the model, rather than collapsing back to the header's default section size.

Today, when restoreLayout finds no saved layout file (or the grid is not open), every column gets a computed width. The base is 100 pixels, widened to fit the text of up to the first 50 fetched rows, capped at 320. A window has no way to say a column should open narrower or wider. There is a second problem with the modelReset handler on m_query. It only clears the sort indicator. After a reset the header falls back to its default section size, so any width set earlier is lost whenever the query reloads.

I want a per-column opening width on GridColumn, where 0 means "use the current rule". The report code can then set its table of widths per field. In the no-layout branch of restoreLayout, a column with a positive openingWidth gets exactly that width through setColumnWidth, and sampling is skipped. A saved layout still wins on an open grid, since there this branch only runs without one. Setting width as well keeps the stored width consistent with what the column opens at. On modelReset I also call applyColumn for each column. The loop is bounded by both m_columns.size() and m_query->columnCount(), so a reset that produces fewer columns does not touch sections that don't exist.

A test should pin three things. Without a layout file, a column with openingWidth set opens at exactly that width, not the sampled one. Columns left at 0 keep the 100-to-320 behaviour. After a model reset, the column widths are the ones they had before, not the header default.